When the program is run with the help or version request and printing the usage or version text throws, the exception escapes main instead of being reported. It should go through the same console error path as startup failures and exit cleanly.

Right now main parses the arguments into a CommandLineRequest and switches on it before entering the try block. The Help case prints UsageText(ProgramFile()) and the Version case prints VersionText(), and both sit outside the handler that catches std::exception and passes e.what() to ConsoleUserInterface().ShowError. If ProgramFile, UsageText or VersionText throws, for example while building a string or resolving the program path, the exception is uncaught and the process probably terminates without a readable message.

The smallest fix is to move the whole switch inside the existing try, ahead of InitializeSettingsModule. The early returns of kExitOk keep working from inside the try, and the default case still falls through to initialization, so normal runs behave as before. I prefer this over adding a second try around the switch, because it reuses the one error path. A test should force a throw while producing the help text and check that the error is shown through ShowError with the failure exit code, not an abort.